The label picker and the label print page still build their template data as loose JSON. Each tag copies the whole goods item into a JSON object with Price2 and Old merged in, and the page fields are typed by hand as string keys. Other pages are moving to typed page data, and the labels file is one of the last still depending on the JSON library. Move both label pages to typed data. The rendered pages must stay the same: same fields, same order of tags, the same per-page tag cap, the default size and the title.

Right now `labelsPick` passes an initializer list of JSON pairs to `app.render`: Title, List, Q, Doc (the document id, or 0 when it is not positive) and Blanks. `labelsPrint` builds a `json::array()`. For every goods item it calls `addTags`, which converts the `LabelItem` to JSON once through `to_json`. That step flattens the goods item and adds Price2 and Old. It then pushes copies until the count or the room left under `kMaxTagsPerPage` runs out. Count is read from the array size, and the title comes from `labelTitle(size)` after the size falls back to `kDefaultSize`.

The template layer now accepts typed structs with `TPL_FIELDS`, and the title goes in a separate render option. So I will give each page a struct: the picker gets List, Q, Doc and Blanks, and the print page gets List, Count, Size, Shop, Org, Date and Preview. The title goes as `{.Title = ...}`. This also lets the file drop `using json` and the `to_json` for `LabelItem`. Writing a typed field list by hand for every tag would only repeat what the JSON did. Instead the tag should refer to its goods item and carry only the two prices. That means `LabelItem` takes a pointer to `Goods`. Its field registration probably embeds the goods the way the inventory sheet rows embed their row. That header change still needs a look, so the template keeps seeing the goods fields flat beside Price2 and Old.

The pointer is where the care goes. Each goods item is loaded inside the loop, so something has to own it for as long as the render runs. I will collect a small `Pick` per item, holding the goods, the price, the old price and the count, into a vector. Only once that vector is complete do I build the tags from it in a separate pass, `tagList`. If I made tags while still pushing picks, a reallocation would leave earlier tags pointing at moved storage. Because the picks vector is not touched after `tagList`, its addresses hold through `app.render`. The tags also stop being full copies of the goods repeated `count` times, so a large count costs very little.

On the cap, `tagList` works out the room before each pick and inserts `min(count, room)` copies. Once the page is full, later picks add nothing, just as before. Order matches the old code: document lines in order, or the picked ids in order. The old loop did nothing for a negative count. `insert` casts the count to `size_t`, so I need to confirm that `tagCount` never returns a negative value, or clamp it. The size default now runs after the struct is built, but it still runs before Count is set and before `labelTitle(page.Size)`. So the title still sees the defaulted size.

Elsewhere, `labels.html` and `labels_print.html` should not need edits if the field names hold. I still want to check that nothing in them reads Title from the page data in a way the render option does not cover. `labelBlanks` must return something the template layer can serialize, and so must `Goods`. Both probably already have field lists, since other pages now use them.

A test should render the print page for a document with several lines whose counts together go over `kMaxTagsPerPage`. It should assert that Count equals the cap and that tag order follows the lines. It should also check that each tag shows its goods name next to the right Price2 and Old. A second case should leave size empty and expect `kDefaultSize` both in the page and in the title. A third should render the picker with and without a doc id and check that Doc comes out as 0 when the id is not positive.